Copy and paste of diagram items only works inside the application's own internal clipboard. Items copied in one window can't be pasted into another running instance or another program, and system clipboard content isn't picked up. Diagram copy and paste should go through the operating system clipboard.

Today MainFrame owns a CDiagramClipboardHandler member, m_clipboard, that holds copied diagram data inside the process. Nothing links it to the OS clipboard, so copies stay local to the running app. I want a separate object that bridges m_clipboard and the system clipboard instead of rewriting the handler. That keeps the existing copy/paste logic and its callers unchanged. MainFrame will own it as a std::unique_ptr<SystemClipboard>, with only a forward declaration in the header. It gets a reference to m_clipboard and the frame as its window.

I create it in the constructor after the accelerator table and before the event bindings. By then m_clipboard and the frame exist, and the bridge can hook events on the frame if it needs to. Declaring it after m_clipboard means it is destroyed first, so it never outlives the handler it references. The new SystemClipboard files still need writing and adding to the build. Tests should cover a copy becoming visible on the system clipboard and paste of external data. They should also cover an empty or foreign clipboard format not disturbing the internal one.